The printer drop-down in the Page Setup dialog looks wrong: a vertical scroll bar shows up where it should not. The printer selector should look and behave like a plain drop-down list, still keyboard-reachable and starting its own tab group.

The dialog template builds the printer selector with ComboBox using CBS_DROPDOWNLIST, WS_VSCROLL, WS_TABSTOP and WS_GROUP. The box is 80 units tall, which includes the space for the dropped list. The WS_VSCROLL bit is the odd one out. My best guess is that the stray scroll bar comes from it. It may be drawn against the control itself, or it may be redundant with styles the ComboBox helper in rc::DialogTemplate already applies. I still need to check that helper to see what it adds by default.

The smallest fix is to drop WS_VSCROLL and keep CBS_DROPDOWNLIST, WS_TABSTOP and WS_GROUP, so tab order and grouping stay as they are. I am not changing the 80-unit height, because that sets how far the list drops. One edge case is a machine with many printers. There the list must still scroll, so I need to confirm that scrolling still works once it goes past the dropped height. A test should check the control's style bits: WS_VSCROLL is gone and the other three styles remain.